The C++ sources are formatted by hand, and it shows. Include blocks are out of alphabetical order; "tips/shown_tips.h" sits at the top of several files. Some lines run far past the width used elsewhere, while short calls are wrapped for no reason. Switch case labels are indented in some places and not in others. Ternary continuations drift by a column, and constructor initializer lists pack several members onto one line. I want one consistent, tool-reproducible layout across the sources, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Across the sources, including this download code, the layout depends on who last touched each spot. In this file the includes put "tips/shown_tips.h" ahead of the draws headers, and "draws/draw_maintenance.h" comes before "draws/draw_file.h". The condition in DrawDownload::requestNextDay runs well past the width the rest of the file keeps. At the same time, reasonOf wraps a ternary over three lines even though it would fit on two. The parseDrawText call in takeResultsFile puts each argument on its own line when two of them share one comfortably. The switch in takeDay indents its case labels one level deeper than the switch keyword. In DrawDownload::start the continuation of the m_day ternary is off by one column.

The root cause is that no formatter is enforced, so every manual edit adds a little more drift. Fixing these spots by hand would only last until the next edit. I want a single automatic style applied to the whole tree, and I will accept whatever it produces. Then "is this formatted?" becomes a mechanical question. The other files show the same treatment: long string concatenations in chart titles re-broken at a common width, RowTestContext's brace initializer split one member per line, the TemporaryChanges initializer list one member per line, and nested ternaries aligned on their question marks.

Within this file, the style rules I am settling on are these. Includes are sorted alphabetically within their block. Lines are filled to the common column limit and broken at operators, with the operator kept at the end of the line. Case labels sit at the same indentation as the switch. A case whose only statement is short stays on one line, which is why the Answered case becomes "break" on the label's line. Ternary continuations align under the question mark. The result is pure whitespace and ordering; no token changes meaning. The German literals with \u escapes and the kDayAnswerMaxBytes argument stay exactly as they are.

The one part that is not purely cosmetic is include reordering. Moving "tips/shown_tips.h" from first to later means the draws, evaluation and platform headers are now parsed before it. If any of them quietly relied on it being included first, the build breaks. The reverse case matters too: draw_file.h now comes before draw_maintenance.h, so draw_file.h must be self-contained. I need to build every translation unit touched, not just this one. If a header turns out to depend on include order, the right fix is to add its missing include, not to exempt the block from sorting.

Beyond the files already reformatted, the style description the tool reads must live where the tool finds it. Any other source files that have not yet been run through it need the same pass. Otherwise the next person to format one of those files gets a large unrelated diff. Whether a CI step or a pre-commit hook should check formatting is a separate decision, but it is probably worth it once the tree is clean.

For verification, there is no behaviour to test. The existing test suite must still pass unchanged, and every target must compile. The check that pins the change down is idempotence: running the formatter over the tree a second time should produce no edits. A whitespace-insensitive comparison against the previous sources should differ only in include order.